The audio type of a source is passed around as a bare int, with 1 for MPEG, 2 for WAV and so on, and -1 for unknown. The meaning is kept only in comments and in local constants that differ from module to module. That makes mismatches easy. The split and merge code should share one typed notion of audio type.

Today `SourceFacts::audioType` is an int that defaults to -1, and the comment beside it lists the codes. The other modules do the same thing in their own way. `MergeFileFacts` carries its own comment. `PreparedSource::AudioType()` returns int. The cutter declares `kAudioUnknown`, `kAudioMpeg` and `kAudioWav` and converts back from the audio module's enum through `audio::ToInt`. `BitrateText` compares against 1 and 4. The audio module already classifies by extension into its `audio::AudioType`, so the cleanest step is to carry that enum everywhere rather than add a third set of int constants.

Here I include the audio type header and make the field `audio::AudioType`, defaulting to `Unknown`. Alongside this I convert `PreparedSource`, `MergeEngines::AudioType`, the survey callback, `SplitSource`, `ClassifySource` and `BitrateText`. The cutter's int constants go away. The frame-mode check is the one spot still fed an int cast of `mode`, so it probably becomes a free function that takes `SplitMode`. Callers that still compare against numbers need a look. A test should pin down that `BitrateText` treats Mpeg and Wma by bitrate and Wav by size over duration.